When the host throws during an attribute request, the exception currently escapes the module to the caller. The module should instead keep such exceptions to itself and hand the object back unchanged and not marked complete, as it does for an item it does not serve. Nothing should leak.

Today, when the host throws at any of its calls during CalculateAttributes05, the tests in ItemFixture::expectNothingLeaksWhenTheHostThrows expect a std::runtime_error to come back, with no completion mark and no live objects left over. The module's entry points are called across a host boundary, so letting a host exception cross it is the wrong contract. What I want is for the request to return the object it was given, unmarked, exactly as for an unserved item. The same applies to registration, which should end quietly, and to ExecuteMethod, which should return -1. The cleanup guarantee stays the same.

In the fixture I swap the expected throw for a check that CalculateAttributes05 returns object.get(). I also add EXPECT_GE(calls, failing). Without it, a request that never reached the failing call would pass for the wrong reason, so this proves the throw really happened. The wasAttributesAvailablePut check and the liveObjects comparison stay. The fixture comment needs rewording to match. The other suites get the same change in their own tests.